When the web service forgets the program's login while it is running, the program goes on as if nothing were wrong. Charts opened afterwards get no history, and the token relogins keep failing quietly. The user should be told that the login has expired, once, and should be able to log in again. After a fresh login the session is restored and charts load their history again.

At the moment the state bar's DefaultHooks wires up the connection watch with tips for a lost connection and a forced logout, but it has nothing for an expired login. The watch is being given a sessionExpired hook that returns a bool: it calls the hook once the keep-alive check fails and the token relogin is then refused. The watch also keeps m_expiryTold so the user is not nagged on every later check. My side is to supply the hook in the state bar. The message, in kLoginExpiredText, says the login expired, and then CDlgLogin opens modally. I return true only when DoModal gives IDOK, so the watch can reset its clocks when the user is logged in again.

I reuse the existing login dialog rather than ending the program the way ForcedLogout does. The scenario expects the account name to stay filled in and the history to come back without a restart. A refused token means the service will keep refusing token relogins, so only the user can fix it. Cancelling the dialog just returns false, and the watch stays quiet until some check succeeds. The ConnectionWatch unit test covers telling the user only once until they log in again, and it checks that a token relogin that got no answer does not count. The app scenario covers the message text, the dialog, a good session afterwards, and the chart loading its history again.